Every form and dialog builds its window icon from the same hard-coded resource path, repeated in each constructor. Print preview, the design page forms, and the add-product and add-material dialogs should all take the program icon from one shared place. Then changing or fixing the icon means touching one spot, and no window can drift out of step.

Today frmPrintPrev's constructor calls setWindowIcon with a QIcon built from the literal ":/icons/101.svg". DesignPageForm, frmAddProd and frmAddMaterial repeat that same string. The meaning ("this is the program's icon") exists only by convention. A typo in one copy would fail silently and leave that window without an icon. Renaming the resource would mean hunting down every call.

I'll give the icon a small shared accessor, programIcon(), in a ResourceIcons header. Each form includes that header and calls it in place of the literal. Everything else in these constructors stays as it is: object names, titles, flags and sizes. Other forms probably still carry the literal and need a search to catch them. A test should check that programIcon() is not null and that a constructed frmPrintPrev reports a non-null windowIcon().